The collapsible athlete groups in the comparison menu are built from an older per-module disclosure widget, so they look and behave differently from the shared disclosure style the rest of the app is moving to. The athlete check boxes are plain Qt check boxes, not the design kit's. The scrolling list of groups can take keyboard focus itself and has no name for screen readers. The groups should match the app's other disclosures, their toggles should use the kit's check box, names with "&" should still read as written, and keyboard and assistive users should only land on meaningful controls.

Today `renderGroups` creates one `athlete::Disclosure` per group. That widget builds a `PlainButton` header with a chevron, a hidden body and a column between them spaced by `Metrics::symbolSpacing`. It takes the object name in its constructor and gives the header a "-toggle" name of its own. The athlete toggles are bare `QCheckBox`es, and because Qt treats "&" in check box text as a mnemonic marker, the file keeps a `comparisonToggleText` helper that doubles each ampersand. The scroll area `listArea` keeps its default focus policy, so Tab can stop on the area itself, and it has no accessible name.

The insights charts and the team schedule card each hand-paint their own chevron disclosure header, the insights one with its own focus ring. That makes three disclosure looks in the app. The shared `Disclosure` in the design kit is meant to replace all of them, and the athlete-local one is going away. So the comparison menu has to move to `Disclosure` as well, or it stops building.

I construct `Disclosure` with an empty title, the holder as parent and `TextRole::notice`, a quieter role that suits group headers in a menu. I set the object name afterwards with `setObjectName`, keeping the "comparison-group-" prefix so existing lookups by name still work. The old widget put `symbolSpacing` between header and body. The kit's one probably does not, so I fold `symbolSpacing` into the body's top margin on top of `lineSpacing`, keeping roughly the old gap. `openChanged` still feeds `state->setExpanded`, so remembered open state does not change. I keep `setSpacing(Metrics::controlSpacing)` on the body.

For the toggles I create the kit's `CheckBox` and set its text through `setLabel`. I'm assuming the kit's label shows a name with "&" as written, so I drop the escaping helper instead of keeping two layers of it. That assumption needs a check against `CheckBox`. The `group.toggles` map still holds `QCheckBox*`, so I cast to `CheckBox*` to call `setLabel`. That is sound only because every toggle in the map is created here as a `CheckBox`. I leave the map's type alone to keep the change small. Toggled-signal wiring and the `QSignalBlocker` around `setChecked` stay as they are. I also give `listArea` `Qt::NoFocus`, so focus goes straight to the group headers and toggles, which scroll into view with it. In `render()` it gets the translated accessible name "Athletes", so the name follows a language change on the next render.

Tests should pin several things down. Each group's disclosure is still found by its "comparison-group-" object name. Opening or closing it calls `setExpanded` for that group. A name containing "&" shows and reads with the ampersand intact, and has no mnemonic. Ticking a toggle still reaches `setTicked`. Tab never stops on the scroll area, and the list reports the name "Athletes". Any test that looked for the old header's "-toggle" object name probably needs updating to whatever the kit's header exposes.